The WebSocket connection is a single process-wide object that outlives every signed-in user. A restored session opens it twice: once when the session's services finish initialising and once more right after auto-login. The second connect replaces a connection that was already working, and the backend sees the auth handshake repeated. After sign-out the object lingers with whatever state the last user left on it. The connection should belong to the signed-in user: made with the session, authenticated once, not re-authenticated on resume, and gone, with no pending reconnect, when the session ends.

Today UserSession holds an AppServices& and reaches the socket through services_.webSocket(). Two paths connect it. initializeServices awaits the notification service and then, if the API has a token, calls connect with the user id and that token. connectWebSocket does the same thing immediately and is public. SorvelaApp::checkSavedToken calls session_->connectWebSocket() right after creating the home page, and creating the home page starts the session, which starts initializeServices. A restored sign-in therefore connects twice. The destructor disconnects the shared socket and drops this session's signal connections from it. The object itself, with its foreground flag and any reconnect machinery, carries over to whoever signs in next.

The underlying problem is ownership. What belongs to one user sits in the process-wide bag. I want UserSession to own a std::unique_ptr<WebSocketService>, built in the constructor from services.api.backendConfig(), settings, notifications and clock. Its lifetime then matches the session exactly, and destroying the session leaves nothing to reconnect. I must create the socket before presented_, sheets_ and banners_ in the initialiser list. That order only holds if socket_ is also declared ahead of them in the header, so I'll check the member order there. I'll expose it read-only through webSocket() so the main page and the tests can still reach it. PageContext stops carrying a socket, and SorvelaApp no longer includes the websocket header.

While I'm removing AppServices from the session, I'd rather not just swap in another catch-all. A small SessionServices struct holding references to api, notifications, reminderScheduler, settings, clock and categoryLists names exactly what a session may use. SorvelaApp::sessionServices() builds it. The static forgetSignedOutUser then takes const SessionServices&, so the path where a session was refused before one was made keeps working without needing AppServices. Every services_.x() call becomes a member access, which is mechanical but touches most of the file.

For the double connect, I'll delete connectWebSocket and the call in checkSavedToken. initializeServices keeps the token and id checks and hands off to a private openConnection, which returns early when socket_->isStarted(). The guard matters beyond the restore path. Going by its comment, a resume should find the connection already held, since the socket reconnects on its own after a loss, and a second connect would only replace a working connection. If anything on the resume path ends up calling openConnection, it must be a no-op while the socket is open, opening or reconnecting. The old "session ended" QPointer check after the await stays. openConnection dereferences currentUser_.id and the token, so it must only be reached after the checks in initializeServices.

In the destructor I disconnect socket_.get() from this and close it inside the existing try block. The unique_ptr then destroys it along with the session. I need to confirm that WebSocketService's destructor doesn't emit signals into a half-destroyed session, and that nothing else holds a raw pointer to the socket beyond the session's life. MainPage probably reaches it through the session now, which is fine since the page is torn down at the same point.

Tests should pin down three things. First, a single "auth" frame per sign-in, including the restored path; I'll count them by parsing the backend's received frames as user id and token pairs. Second, a focus-out and focus-in resume adds no further auth frame. Third, after sign-out the QPointer to the socket is null, the app reports no socket, the backend's open socket count drops to 0, and the client close code is 1001. A second user signing in should get a fresh socket authenticated with their own id.